The sources do not follow one formatting style. Some short function bodies sit on the same line as their signature and others do not, and long expressions break at different widths from file to file. I want every source file in the house style, so that later changes show only real edits and the formatter check stays quiet. Behaviour must not change.

In this file, TDM::Dialect() and TDM::SqlExists are written as one-line functions. Dialect() returns FConnection->Dialect() or falls back to MssqlDialect(). SqlExists returns whether SqlCount is above zero. FieldExists builds its syscolumns query with a line break that does not match the current wrapping rules. The other files have the same mix. The small Q helpers and TOdbcConnection::Lost/Exec are also one-liners, and calls such as SQLGetDiagRec and SQLDriverConnect are wrapped at a narrower width than the rest of the code uses. The cause is probably a formatter setting that now forbids single-line function bodies and allows a wider column limit. The fix is to run the formatter over every file, not to fix files by hand, so that nothing drifts again.

The edit is whitespace only. I must keep every SQL string literal and concatenation order exactly as it is. In FieldExists, the query has to stay "select * from syscolumns where id=Object_id(N" + quoted table + ") and name=" + quoted field. The NV_CURSOR_PAIR macro needs its trailing backslashes realigned, with none dropped. For verification, the project should build cleanly, the existing tests should pass unchanged, and a formatter dry-run should report no differences.